The GUI test helpers read numeric fields out of xwininfo output, and xprop's Motif hints, with std::regex. Two test files each carry their own copy of that logic. The wanted outcome is one shared way to read a labelled number, no regex in the test code, and the same results as today.

In launcher_window, the field lambda builds a std::regex from the label plus a pattern of colon, whitespace and an optional minus sign with digits. It searches the xwininfo text, runs stoi on the match, and gives -1 when nothing matches. The other GUI test has a near copy whose fallback is -99999. Rebuilding a regex for each field is heavy, and keeping two copies means they can drift apart. I will move the parsing into a shared test header that returns an optional number. Each caller keeps its own fallback through value_or, so -1 stays -1 here. The lambda can take a const char* label, since every caller passes a literal.

The shared helper has to keep the regex's behaviour. It accepts any run of whitespace after the colon and a leading minus, because the absolute X and Y can be negative. It must also return nothing when no digits follow the label. The IsViewable check and the xwininfo call stay as they are. The other file also replaces its Motif hints regex, but that is separate. Tests for the helper should pin down negative values, padding of several spaces, and a missing label.